The test files for the study code each carry their own copies of the same helpers. The check that exactly one message box appeared with a given text, the "Veltrane" caption and a given owner is written out by hand in some places and as a private fixture method in others. A save-fault counter that refuses a chosen step exists twice under different names. Some checks are looser than they should be, such as matching only part of a message. I want one shared set of helpers that every test uses, and exact, consistent checks, so that a change in wording or in save behaviour only needs fixing in one place.

The study list tests define their own ExpectOneMessage. It asserts a single message and checks its text, the "Veltrane" caption and an owner fixed at 77. The profile file test checks the same things inline, through a tuple against kNoWindow. The scoring tests check only the text, or the caption and only a "no kanji to study" substring. For save faults, the study list test declares a local RefuseAt that refuses one step. The profile file test has StepFaults, which either refuses or throws ProcessEnded at its step. Both need the SafeSave header for the SaveFaults base.

I'm moving ExpectOneMessage and StepFaults into the shared StudyTest fixture, probably in the fixture header. That way every fixture-based test gets them, and the per-file SafeSave includes can go. I could keep RefuseAt as a second helper. But StepFaults with interrupt set to false behaves the same way. It allows every step except failAt, where it returns false. So StepFaults(step, false) is a drop-in replacement and leaves one counter to maintain. ExpectOneMessage needs an owner parameter. The study list tests pass 77, and the profile and scoring tests call it with the text alone. The default should probably be kNoWindow, since that is what the inline profile check expected. I need to confirm that the scoring tests' messages really carry no owner before tightening them.

Using the shared helper in the scoring tests makes those checks stricter. The caption and owner are now checked too. The "nothing to study" test asserts the full sentence that names "study_list.vls" and says none of its kanji are in the kanji data, not just a substring. If the real wording differs, that test will fail, and that is intended. While tidying, I'm also folding the scanner test "one failed read makes every later read fail" into the preceding read test. The input stream gets extra tokens after the overflowing value, which shows that a later read fails even though valid input follows. I'm also letting the selection cases list their kanji codes directly rather than building them in the loop.

The tests should keep pinning down what they did before. A failed ReplaceStudyList at each of the six save steps leaves studyList and the file bytes unchanged. The introduction messages are exact. The owner differs between the 77-owned study list calls and the default-owner calls.